The particle runtime's tests leave several behaviours unchecked that effect files and maps rely on. An effect file with an absurd "Quant" or "TexScale" should not make the runtime emit without bound or build a texture grid whose size overflows. Such values should be cut to the limit with a console warning, and values within the limits should pass silently. The tests should also cover these behaviours:
- the map load reports whether any effect set was found;
- a looping emitter's curves start again with each lifetime;
- a loop restarts only once the lifetime has passed;
- each particle kind picks its direction and whether it stays on the ground.

The runtime test fixture already drives the particle hooks through a fake host. It adds effect files, calls LoadMap, spawns an instance, advances frames and reads back the particle infos and console lines. The existing cases cover running codes, frame-time truncation and per-particle controllers. They do not cover five things I want fixed in place: the limits on counts read from a file, how looping interacts with curves and restarts, the direction each kind takes, and what LoadMap answers.

The limits matter most. "Quant" is a per-emission count, and a value like 2000000 would probably mean an enormous allocation or loop in one frame. "TexScale" gives a grid side. At 46341 its square no longer fits in a signed 32-bit int, and at 2147483647 the multiplication certainly overflows, which could give garbage or non-finite texture rects. I want both taken as their limit with a warning. "Quant" is capped at 1000 per emission and "TexScale" at a side of 64. At exactly the limit there should be no warning, so the bound is inclusive. The test loops over cases, and each one clears the host's files and lines and resets the particles afterwards. It checks the particle count after two frames, the first particle's cell width of 0.5 or 1/64, that every rect value is finite, and that a line containing both "WARNING" and the key appears only in the case it belongs to. A small Warned helper keeps that check readable. Checking 46341 separately from INT_MAX matters because the first is the smallest side whose square overflows.

For looping curves, the per-emitter alpha runs from 1.0 at key 0 to 0.0 at key 10 over a 1000 ms lifetime. It should be read at the instance's age modulo the lifetime. The curves are read before the frame adds its seconds, so the ages read are 0, 500, 1000, 1500 and 2200. Those map to keys 0, 5, 0, 5 and 2, and to alphas of about 0xFF, 0x7F, 0xFF, 0x7F and 0xCC. I compare within one step to absorb rounding of the half-way value.

For the restart, the boundary needs to be exact. With a 100 ms lifetime, the instance emits at start and again at 99 ms. At exactly 100 it neither emits nor restarts. One millisecond later it starts again without emitting on that step, and one millisecond into the new run it emits. Stepping the tick clock in whole milliseconds with zero frame seconds isolates the loop logic from motion.

For kinds, I spawn at height 5 with a spawn direction of +x and a definition "Dir" of straight up, at speed 2 for half a second. Kinds 0, 2, 3 and 4 should travel along the turned direction to x = 1. Kind 3 should stay on the ground at y = 0, while the others keep y = 5. Kind 5 should use the definition's own direction and end at x = 0, y = 6. I have no expectation pinned for kind 1, so I leave it out instead of guessing.

LoadMap should answer 0 when the folder has no set and 1 once an effect is added. That is a short check next to the running-code tests. If the runtime does not already clamp, warn, wrap curve ages, or compare the loop with a strict inequality, those parts of the runtime need a look alongside these tests. This file itself only gains the tests and the helper.